Viewing or editing a file, running a program with typed arguments, and executing an archive member all reach for dialogs and viewer windows through a global table of optional callbacks. When a callback has not been filled in, the user gets a fallback warning saying the built-in viewer or the argument dialog "is not available". Those callers should instead be handed the windows they need directly, so a missing dialog cannot happen silently at runtime, and the fallback warnings should disappear along with the global lookup.

Right now ViewFile and EditFile go through a local OpenBuiltIn helper when no external viewer or editor is configured. It checks TheLaunchHooks().openBuiltInViewer and, if the hook is null, shows a warning telling the user to name a program in Prog Setup. RunFile's AskByLevel and the archive window's ExecCurrent have the same pattern for askProgramInput and askProgramInputs. Each caller pulls from a process-wide hook table and has to guard against a null entry. That is why these "not available" messages exist at all.

I'll pass a LaunchWindows reference into ViewFile, EditFile, RunFile, AskByLevel and ExecCurrent and call openBuiltInViewer, askProgramInput and askProgramInputs on it directly. The null checks and OpenBuiltIn then have no purpose, so they go, and the include moves to the new header. The other option is to keep the global table and make registration mandatory, but that still hides the dependency and leaves ordering problems at startup. An explicit parameter makes every caller supply the windows. The Desktop parameter stays in ViewFile and EditFile because StartViewerProgram still needs it. In AskByLevel, desktop was only used for the missing-dialog message, so it can be dropped. The same reasoning covers quit handling in the contents window, which can now call desktop.requestQuit() instead of the hook.

Every caller of these functions has to be updated to pass a LaunchWindows, and I still need to look for any remaining TheLaunchHooks users. For tests, a fake LaunchWindows should record that ViewFile uses the built-in viewer with settings.EditMode when ViewerFor returns empty, and that EditFile opens it with edit set to true when settings.Editor is empty. A cancelled askProgramInputs should stop RunFile with RunFileResult::Stopped and stop ExecCurrent before anything runs.